When the disk fills while Wine is creating the prefix, setup cannot be trusted to notice. Wine marks a prefix as current before all its libraries are in place, so a half-made prefix can look finished. Setup might then report "Ready to play" for an installation that status and repair would call damaged, or a later setup might skip the unfinished prefix. Setup should instead fail with the usual disk-full message and record nothing. Once space is freed, the next setup should finish the prefix properly, and the game should then count as installed.

Today `Installer::install` runs its stages in order: the runtime, DirectX, then `configurePrefix`. It then calls `writeRecord` and reports "Ready to play". Each stage judges its own result. For the prefix, that judgement can be fooled, because Wine writes its "this prefix is up to date" state before the DLLs it copies are all on disk. If the volume runs out of space partway through `wineboot -u`, the prefix stage can end looking successful. The record then gets written over a prefix that the installed-state check and repair would both reject.

I could make the prefix stage's own check stricter, but that only covers one stage, and it adds a second definition of "finished" that can drift away from the one the launcher uses. I'd rather add one last gate, `requireFinishedParts`, after `configurePrefix` and before `writeRecord`. It asks `damagedParts(*this)`, the same test that installed state and repair apply. Setup can then never call an installation ready that those checks would call damaged. The record is not written yet at that point, so the gate must only consider the parts besides the record. I still need to confirm how `damagedParts` treats a missing record, so it is not reported as unfinished.

For the message, I check `volumeIsFull()` first. When parts are unfinished and the volume is full, the gate throws `SetupFailure(diskFullMessage)`, so the user sees the same text as the other disk-full failures. When parts are unfinished and the disk has room, it throws a general "Setup could not finish" message that names the parts. That naming should reuse `itemsWithVerb`, which builds "the a is" or "the a and the b are". It sits in an anonymous namespace now, so it moves out and gets a declaration in the installer header next to `describeMissingParts`. The throw sits inside the existing try block, so a failure from the gate is handled the same way as a failure from any stage.

The test needs a real full disk at the moment Wine is writing, not a simulated one. It mounts a 2g scratch volume and skips when that cannot be done. The `freeSpace` seam returns 20'000'000'000 the first time it is asked, so the space check when setup starts passes. After that it returns the volume's real capacity, which is probably what `volumeIsFull` reads once a stage has failed. That needs a look. One thread runs setup. The main thread polls the log for `["wineboot", "-u"]`, with a ten-minute deadline, then fills the volume with a ballast file. The helper `fillVolume` writes 1 MiB blocks and halves the block size on each ENOSPC until it reaches zero, so it really uses up the last free bytes.

The test pins down four things. The failure text equals `diskFullMessage`. `Installer(root).isInstalled()` is false. After the ballast is removed, a second setup throws nothing. The result is installed and `prefixWasBooted` holds, which proves the half-made prefix was redone rather than accepted as finished. It ends by waiting for Wine, so no wineserver outlives the temporary folder.